Three commands open the real folder picker: the ">" button next to the roots box, "Add from DirList" in the excluded-paths menu, and the hidden "Rename Dir". None of them is exercised through that dialog today, so a regression in how OK or Cancel is handled, or in the transliterating rename, would go unnoticed. I want them covered. I also want the test file kept lean. The start-up checks are spread over many one-line comparisons, the data rows are verbose, and two tests cover the same stop/close behaviour. These should be condensed so that a failure still points clearly at its cause.

The start-up test checks each property on its own: window title, position, size, the combo texts, the filter edit, the search button caption, each check box, and the excluded-paths header. The data function for the roots test builds four rows through long stream chains that the formatter wraps awkwardly. There is also a separate `stopAndCloseDuringASearch`. It fills 300 small files, searches "c:" ten times over, clicks Stop at once, and then checks the rows, the status, the menus, and a close during a second search. `stopDropsRowsTakenButNotYetShown` already stops a large search mid-way, after the first part of `TForm1::MaxRowsPerDrain` rows. So the same Stop path is covered twice, and the cheaper copy can't tell whether any rows had arrived yet.

I'll fold the unique checks of the small test into the large one. Right after the click, the button must read "Stop" and every `PopupMenu1` action must be disabled. After the stop, every action must be enabled or invisible. Then a new click and a `close()` must leave the button at "Search", and `w.reset()` must return without anything reaching a destroyed list. With that, the small test can go, and its comments move into a short header comment above the merged test.

For the start-up test, I'll group the string properties into one `QStringList` comparison, the check boxes into one `QList<bool>`, and position with size into a `QRect`. A mismatch still prints the index and the two values that differ, so the failing field is easy to spot. `minimumSize` and the `ComboBox3` index stay separate because they are different kinds of value. A small `row` lambda in the data function keeps each row on one or two lines without changing any values.

The new test drives the real picker. It registers a `whenModal` handler before each command. The handler finds a `QPushButton` by object name and clicks it, and it reports false if the button is missing so a wrong name fails loudly. I still need to confirm that the dialog's buttons really are named "okButton" and "cancelButton". I also need to check that `makeWindow(false)` gives a window with the real picker and not a stub; that is probably what the flag means. For ">": Cancel must leave "c:;d:;" untouched. OK must replace the whole edit text with "C:\data" while the combo keeps its two entries. For "Add from DirList": two OKs and one Cancel must give exactly two rows, and the second row must be the chosen path.

"Rename Dir" is where the edge cases are. The folder name is Cyrillic and is written as UTF-8 bytes, so the tree helper and the path conversion both have to handle non-ASCII names. The rename must happen without any message box. The contents must move with it, so "Papka/sub" exists and the original name is gone. The status shows both paths with the separator spacing exactly as the form writes it.

Then I recreate the Cyrillic folder, so the target "Papka" already exists, and rename again. This time exactly one box must appear, with the text "File I/O error.". I answer it with Ok, and both directories must remain, proving nothing was overwritten. `boxes.seen()` has to count only the boxes raised after the driver is created. So I create the driver just before the rename part, after the ">" and DirList steps, which should raise no boxes.